When a scan moves one record off a path and a different file then takes that path, a selection made after that point is wrongly carried along to the moved record's new path. The selection should follow a record only if it is the same file the person selected, judged by its bytes. A record that merely took over the path should stay selected where it is.

Right now `followRelocatedRecords` in ResultsModel takes each selected path to wherever `RelocatedPaths::destination` says a record moved. Only the path is checked. Say the person selects the file that took over a vacated path while the scan is still running. When the scan reports, the selection jumps to the old record's new location. It is following a file the person never picked. Relocations now carry `contentSHA256`, and `destination` accepts the bytes the caller shows and declines to move them when they differ. So the model has to remember what each selected path showed at the moment of selection.

I'll keep a map from path to hash, `selectedContents_`. `noteSelectedContents` fills it from the result window for the primary, anchor and selected paths whenever the selection moves on. That hook is not run when a refresh sets the selection, so the snapshot stays what the person chose. If a path is missing from the window, or its hash is unknown, the selection should still follow the move as before.

Tests should cover two cases. A record selected after another file took its path stays put. A record selected before the move follows it.